The money type has no exact way to multiply an amount by a ratio or a rate. Each caller writes its own 128-bit round-half-away helper, and the copies differ: one silently returns zero on a zero divisor, and none checks overflow. The currency type itself should offer exact amount × num / den, rounded half away from zero or cut towards zero to a chosen number of decimals, with a clear error for a zero divisor or a result out of range. It also needs a rate multiply and an absolute value.

Today Currency only has operator* by a whole number, mulRounded, which goes through double, and divRounded. So the CPF code carries private DivRound, Times, MulDiv and WageFor helpers, and the demo code carries its own DivRound, Times, Share and YearsAtPeriod. The copies drift. The CPF DivRound returns 0 when the divisor is zero. The demo one takes an int64 divisor. Neither checks whether the result fits in int64 before casting. I'd rather put one exact mulDiv on Currency than keep patching the copies.

mulDiv scales the divisor by a power of ten for the decimals kept, with decimals clamped to 0 to 4. It works in __int128 on absolute values and rounds halves away from zero, or cuts. It restores the sign and scales back. It throws domain_error on a zero divisor and range_error past INT64 limits. times(rate) and abs() replace Times and the CPF-side Abs. The callers switch over: Share, BandCpf, AwShare and WageFor. AgeAtPeriod and the other MulDiv users still need a look. Tests should pin half cents for both signs (including a negative num), cut mode, thirds at four decimals, an intermediate product past 64 bits, and both throws.